The KeepAwake class comment misdescribes when a failed or short-lived held tool causes "desktop.json" to be rewritten false. It should make clear that only a true value written by set() is reverted, and that a tool held from start-up alone leaves the file for the next launch.

The comment above KeepAwake says that when a held tool ends within kSettle or exits with a failure status, keep-awake turns off, and "desktop.json" is written false when it "was written true for it". That phrasing is loose. It suggests any tool whose keep-awake state came to sit in the file gets reverted, including one that was held only because start-up read a stored true. The behaviour I want to document is narrower. The revert happens only when set() was the last thing to write the file true. A tool held from start-up alone leaves the file untouched, so the stored preference survives for the next launch.

This is a comment-only edit, so I keep the rest unchanged. A signal-killed tool, or one exiting 0, still stays held. I still need to check that the code tracking the last set() write actually matches this wording. A test should pin down that a start-up-held tool failing early leaves "desktop.json" true, while a set()-held one reverts it.